A buffered stream whose buffer is as large as the file, which is the default, fills its buffer lazily one piece at a time. Reading a large file through it from start to end still leaves every piece resident, so memory grows to the size of the file. For large inputs that costs as much memory as the file and can exhaust it. A buffer this large should stay a window over the whole file, but only a bounded, small part of it should stay in memory at once. Pieces that were dropped must read back correctly when they are needed again.

Today a buffered_stream keeps a window, a buffer of capacity bytes, and one bit per piece in filled. fill_piece reads one piece of kPieceSize into the buffer and marks it. When the window moves, the bits are cleared, but the pages stay as they are. From kMappedBufferSize on, the buffer is an anonymous mapping of its own, so untouched pages never cost memory. That is why refusing a large file after its first bytes stays cheap. The trouble is the other direction. Once a piece is read, its pages stay resident for as long as the stream lives, so a sequential read of a 96 MiB file grows resident memory by 96 MiB.

I want a cap on how many pieces are resident, using the existing filled bits. With an own mapping, I can hand pages back with madvise(MADV_DONTNEED). After that they read as zeros. If I also clear the piece's filled bit, holds() returns false and the next read refills the piece from the inner stream, so correctness follows from the existing mechanism. A fixed count, kHeldPieces = 32, bounds residency to 32 MiB, well under the 64 MiB the test allows. I could shrink the buffer or make the window smaller instead, but that would change what "a buffer of the whole file" means and how seeks inside it behave. Evicting pieces keeps the window semantics intact.

For choosing a victim, a ring of piece indices in read order is simple and enough. held stores up to kHeldPieces indices and next_held points at the oldest once the ring is full. Before a piece is read, hold_piece evicts the oldest when the count is at the limit, then records the new index. The last piece may be shorter than piece, so the length passed to madvise is clamped to capacity minus offset. I store the ring in the same calloc'd record, right after the filled words, and move after_bits past it. That way the inline-buffer layout still works and nothing extra needs freeing.

The ring applies only when the buffer is an own mapping with more than kHeldPieces pieces. Caller-supplied buffers must not be madvised, and calling it on inline calloc memory would be wrong. Small buffers never exceed the cap anyway. When held is null, behavior stays the same as now. When the window moves, every old bit is cleared already, so I also madvise the whole buffer away and reset the ring. Otherwise stale indices would evict pieces of the new window, and old pages would linger with no record of them. One subtlety is that hold_piece runs before the read. If the read then fails, the ring still lists that piece. Its bit is presumably not set, so a later eviction only clears an already-clear bit and drops pages, which is harmless.

I also need to check that fill_piece is the only place that sets filled bits. I should check too that the same piece is never recorded twice, which could happen if a refill occurred while it was still held. It should not happen, since a held piece has its bit set and is not filled again.

The test should read a 96 MiB file through a buffer of its full size and check every chunk's first byte. It should assert that the peak resident memory rises by less than 64 MiB and that the spy saw exactly kSize bytes delivered. After that, seeking to offset 5 must return the right byte and cause a fresh read, with delivered above kSize. That shows the first piece was given back and refilled correctly. The /proc helpers for peak memory in the conversion tests move into a shared process_memory header so both test files can use them.